The crawler and wheeled robot tests each define the same local case struct and loop for checking which part contacts vetoContact rejects. Each robot test should state only its table of part pairs. The shared check should behave the same for every robot, so the two copies cannot drift apart.

Today the crawler's OnlyItsOwnLegsPassThroughEachOther and the wheeled robot's OnlyItsOwnWheelsPassThroughEachOther each declare their own Case struct. Each loops over the cases and calls vetoContact with four flag outputs and a zero Vector3 position, then expects every flag to equal the case's vetoed value. The copies have already drifted: the wheeled failure message prints only the two part names, while the crawler's also prints the other entity's name. I will move the struct and the loop into the shared robottest helper header, next to the recorder and ground helpers. The helper will take the robot by reference and a vector of cases, so call sites can pass a braced table inline.

The crawler message, which names the other entity, is the one to keep. With it, a failure tells apart a contact with the robot itself from one with the second robot called "other". The cases hold raw Entity pointers taken from the refs with .pointer(). Inside the helper each pointer is wrapped in a new EntityRef for the call. Because the helper is header-only it has to be inline, and that header probably needs to include vector. The cases themselves stay exactly as they are, so both tests should pass unchanged.